Spectral analysis currently takes the logarithm of each bin one value at a time, and in the per-frame work that becomes slow. We want to compute logarithms and amplitude-to-decibel conversions over whole blocks at once. The results must match the C library's log10f and log2f, and the existing single-value decibel conversion, bit for bit, for every input. That covers zeros, negatives, subnormals, infinities, NaNs and values that share their array with the output. Peak picking and thresholds act on these values, so the analysis must not change in any way.

Today vocoder_utils_amplitude_to_db takes one amplitude. It returns -120 for an exact zero and otherwise 20 × 0.30103 × log2f of the amplitude. Callers that convert a whole spectrum loop over it and pay the cost of a scalar libm call per bin. I want a block form that can use a vectorised logarithm underneath. The risk is that any vectorised log I write will disagree with libm somewhere, and even a one-ulp difference can change which bin counts as a peak or whether it clears a threshold. So "close enough" is not the bar. The bar is bit identity with log10f and log2f as this platform's library computes them.

The block decibel routine will sit on a block log2 and then apply the same arithmetic as the single form. I'll pull the factor into a constant, kDbPerOctave, so both forms multiply by the same float. The zero case needs care. The single form tests the input for zero, but in the block form the output may be the input array, and it gets overwritten by the log pass. So I map it after the log: a result of minus infinity becomes -120. Only ±0 have a log2f of minus infinity, since -inf is not a valid input and goes to NaN. The mapping is therefore exactly the single form's zero test. The offset is subtracted last, the same way a caller doing amplitude_to_db(x) − offset would get it. The header comment promises bit equality and allows in-place use.

The test file is where I must be thorough, because the logarithm's correctness rests on it. First, two whole binades: exponent fields 126 and 127, every one of the 2^23 mantissas each. log10f reduces differently on the two sides of 1, and covering every mantissa there touches every table interval a vectorised version could use. Second, every normal exponent from 1 to 254, with mantissas stepped by 4099, to catch exponent handling. The comparison helper runs log10 out of place and log2 in place, so it tests both aliasing modes. It compares raw bits, so that NaN payloads and signed zeros count. It reports only the first five mismatches so a systematic error doesn't flood the output.

Third, special values the library treats apart: ±0, −1, −FLT_MAX, subnormals including the smallest, FLT_MIN, FLT_MAX, 1, ±infinity, a default NaN, a NaN with a payload, and a negative quiet NaN. Each goes at every position of blocks of length 1, 7, 8, 9, 16, 17 and 33. Those lengths straddle likely vector widths and remainder tails, so an odd value landing in a tail or a lane boundary is covered. A zero-length call with null pointers must be a no-op.

Finally, the decibel block test builds 1029 amplitudes. Every thirteenth is zero and the rest grow geometrically from 1e-7. It runs them with offsets 0, 12.25 and −3.5, both out of place and in place. It asserts bit equality against the single form minus the offset.

I'll record whether the build actually vectorises as a test property, so a pass on a scalar fallback isn't mistaken for coverage of the fast path. The binade tests are heavy, about 16 million evaluations, but that is the price of the guarantee. Callers that convert spectra then need to move to the block routine. That still needs a look in the analysis stages.